The file browser's main view never shows any files. Opening a folder, or switching between the list view and the tile view, only throws away the queued-up rows. Rows that the scan finds while a folder is open are taken off the queue on the timer tick, but they never appear in either view. Users end up with an empty list or empty tiles even though the scan found files. The shown view, whichever of list or tiles is active, should fill with the folder's rows. It should then grow as new matching rows come in, and it should empty when the folder holds nothing.

Right now `CMainFrame::ReloadFileView` takes `g_pending_lock`, clears `g_pending_rows`, and returns. It never touches the `list_file_list` virtual list or the `VirTileDemo` tile layout. `FlushPendingRows` swaps the pending rows out under the same lock and returns them to the caller, and nothing else happens. Both views hold `CVirtualListUI` / `CVirTileLayoutUI` elements fed by `m_list_provider` and `m_tile_provider`, but neither is ever handed a provider or told to build its elements. That is why the UI stays blank.

In `ReloadFileView` I clear the pending queue in its own scope first, so the lock is released before any UI work starts. Then I branch on `g_list_mode`. A value of 1 means the list; anything else means tiles. In each branch I look up the control by name and dynamic_cast it. If it is missing, I return quietly. Otherwise I call `RemoveAll` and stop there if `g_file_rows` is empty, which covers a folder that is gone or empty. If there are rows, I set the provider, the element height (38 for list rows, 240 for tiles), and call `InitElements` with `g_list_pool_size` or `g_tile_pool_size`.

For `FlushPendingRows` the point that matters is lock scope. The scan thread queues under `g_pending_lock`, so building view elements while holding it would stall the scan. I therefore keep the swap inside the lock. After it, if the swapped rows are non-empty, I pass them with `AddDataList` to whichever view is active. I considered rebuilding the whole view on each tick by calling `ReloadFileView`. That would throw away scroll state, and it would also clear the queue, which is wrong here. Appending only the new rows is cheaper and matches what the providers appear built for. The caller still gets the swapped rows back as before.

Each of the three source files involved now needs the `virtual_list.h` include. Elsewhere, opening a folder presumably ends up calling `ReloadFileView`. I still need to confirm that `OpenFolder` leaves `g_file_rows` empty for a missing folder, so the early return empties the view.

The test builds a frame that owns its providers if the real frame didn't create them, and nulls them out on destruction. It attaches a page holding both named controls. It should pin down the following: opening a folder with three rows gives three list elements. Rows reported afterwards join on the next flush. That flush returns both queued rows, including one from the subfolder, and leaves five in `g_file_rows` and five list elements. Switching `g_list_mode` to 0 and reloading puts all rows in tiles, and later rows keep appending there. Opening a missing folder leaves zero tiles.